The power knob and MON key rules live inside the gauge callbacks. Those callbacks take a PIXPOINT and a flags argument and talk to the sim, so the rules can't be exercised without the sim. The rules are: the knob clicks only when it actually changes position, and MON toggles while powered but unpowered can only switch monitoring off and reports the event every time. I want those rules testable on their own, with the callbacks behaving exactly as they do now.

Right now power_knob_left and power_knob_right each check power_switch, flip it and play CLICK_SOUND only when it changes. mon_key always plays SOFT_CLICK_SOUND. It then clears monitor_on if it was set, otherwise sets it to 1 only when powered == 1, and it always fires MONITOR_ON or MONITOR_OFF through trigger_key_event. All of this sits inline in GAUGE_CALL functions. A test would have to fake the callback signature and the sim together. I'm moving the decision logic into two small units, turn_power_knob in power_knob.h and toggle_monitor in monitor_key.h. They take the state by reference, which matches how bcd_frequency and emergency_channel are already split out. I'm keeping the soft click in mon_key because that sound plays on every press, whatever the state.

The MONITOR_ON and MONITOR_OFF ids (66513 and 66514) have to move with toggle_monitor. Then this file only keeps BUS_POWER. The new helpers still need a way to play a sound and send a key event. I should check how the other extracted units handle that dependency, so tests can substitute it. Tests should pin down a few cases. Turning the knob to the position it already holds plays no click and changes nothing, while a real change clicks once. MON when unpowered and off stays off and still sends MONITOR_OFF. MON when on goes off whatever the power state. MON when powered and off turns on and sends MONITOR_ON. Any powered value other than exactly 1 counts as unpowered.